Reading a system file reports its outcome twice: a bool return and a separate integer status through an out-parameter. The two disagree in confusing ways. A fully successful read leaves the status at the "no header" code, so a caller can't tell success from a missing KRV-SYSTEM tag without checking both. Every caller also has to declare a throwaway int. I want each read or load of a system file to give one outcome that names success, no header, version report or tree error plainly.

Today readSystemFile and loadSystemFile take the text or path, the system, a flag, a log stream, a messages string and an int* status. They return bool. The edge-case table shows the muddle. Clean reads, and reads with only warnings or a skipped tree level, return true with status kReadNoHeader. The tag-less file returns false with the same kReadNoHeader. A 6.2 file returns false with kReadVersionReport. A diagram section that doesn't start at root level returns false with kReadTreeError. So the int only means something when paired with the bool, and its "no header" name is wrong for every successful case.

I'll have both functions return a scoped enum, SystemReadStatus, with kRead, kNoHeader, kVersionReport and kTreeError, and drop the out-parameter. A scoped enum keeps the value from mixing with plain ints and makes comparisons read clearly. I could keep the bool and just add a success code to the int, but callers would still juggle two values. The 6.2 case stays a non-kRead result, and its messages about opening the 6.2 file and saving in 6.3 format still come through the messages string. Warnings and recoverable errors such as 2307 and 2288 still go to the log while the result is kRead.

The signature change touches every caller. The round-trip and per-system directory tests, the link-row, permission, tree layout and tree-area fixtures, the links-section and write-then-read tests that go through loadSystemFile, and probably any production callers all need to compare against kRead. The edge-case table should store the enum and derive ok from whether the status equals kRead. It should pin down that successful reads with warnings give kRead, that a missing tag gives kNoHeader, that a 6.2 file gives kVersionReport, and that a bad first tree level gives kTreeError.